When a video fails to load, the decoder's error message is a fixed English string, so an editor running in another language shows it untranslated. Its errors should be available in the user's language, as other lower-layer messages are becoming, while existing callers still get plain English text.

Today TVideoDecoder keeps FLastError as a std::string, and LastError() hands that string back. Anything the decoder sets there is English only, with no key for the window's language file to look up. Other layers are moving to UserText, which carries a section key, a fallback with %1-style placeholders and the argument values, and the UI has a UiText overload that words such a text. I'll make FLastError a UserText. LastError() keeps its signature and returns FLastError.Fallback, so existing callers compile unchanged. A new LastErrorText() returns the whole UserText for callers that want the translated form. I prefer this to changing LastError()'s return type, because a new return type would break every current caller at once.

Every place in the implementation that assigns FLastError now has to build a UserText with a section key, probably one per message. The implementation still needs a look for those assignments and for any empty checks, which should test Fallback. If an error's fallback text embeds the file name or a decoder message, that text must move into a placeholder argument. Then LastError() would lose it. Tests should pin down that LastError() still returns the English fallback after a failed LoadFile, and that LastErrorText() carries a key and the arguments.